When a release uses a format newer than this Quorvex Setup can read, the failure screen has no proper headline or advice for it. Users should be told plainly, in English, Spanish and Portuguese, that nothing was installed and that they need the latest Quorvex Setup from the website.

This table pairs each FailureKind with a headline and a hint in three languages: English, Spanish and Portuguese. The failure enum is gaining a NeedsNewerSetup kind, for a release whose format is newer than this program reads. Without a row here, the failed page has no wording for that kind. How a missing row is handled by the lookup still needs a look. I add one row with the headline "This release needs a newer Quorvex Setup." and a hint. The hint says nothing of the release was installed and tells the user to get the latest Setup from the website. The Spanish and Portuguese rows follow the existing wording style and keep the \u escapes for accented letters, as the other rows do.

Along with this, to_string, the list of all failure kinds, and the text tables (for the "Getting the newer Quorvex Setup" progress label) each need the new kind or string. The screenshot plan sets the failure through needs_newer_setup_message("1.0.1"). The screenshot test should check that failure shot 54 names its cause, "release 1.0.1 needs a newer Quorvex Setup: get it from". The test that goes over every failure kind will probably also catch a missing row in any language.